The level editor can't test the level you're working on in the game. Trying it out today means saving the file and loading it through the normal game flow, and then there's no quick way back to the editor. What I want is for "Test" to start a fresh game on the level exactly as it stands in the editor, even if unsaved. Esc, or the menu key that normally opens the menu, should return to the editor instead.

Right now `NewGame` does everything in one place. It kills every sprite except `Background`, resets `State`, restarts `Timer2`, sets `pending_level_` to `FirstLevel` and enables `startup`. Then `startupTimer` either loads `pending_level_` through `LoadLevelFile` or, when it's empty, asks with `OpenDialog1`. There is no way to place a level from text the editor holds in memory. I'll pull the reset into a private `StartAfresh` that both `NewGame` and a new `NewGameWithLevel(level_text)` call. The text goes into an optional `pending_text_`, and `startupTimer` checks it first, building a `LevelFileReader::FromBytes` reader and passing it to `PlaceLevel` with "the edited level" as its name. I'm using an optional instead of overloading `pending_level_` so that a file name and level text can't be confused, and so an empty edited level still counts as a pending text. It probably just places no soldiers, rather than falling through to the open dialog.

One edge case: the load waits for `startup`, so a restart in that window could place a stale level. `StartAfresh` clears both pending fields, and `std::exchange` consumes them when used. For returning, the form holds an `OnLeaveTest` callback. While it's set, `KeyDown` takes only an unmodified Esc, and `Menu1Click` calls it instead of hiding the form and showing `Form3`. The editor has to set and clear that callback. Tests should cover that a test-played level comes from the text, that a pending level doesn't survive a restart, and that Esc with modifiers isn't taken.